The wording check that keeps the apparatus panel and paradigm names consistent runs only for Russian. An English build can still drift. The panel's request for a background could stop matching the generic "Initialize background" text. The calibration question's confirm button could use a verb other than the one on the panel's button. Both would go unnoticed. The check should run for every shipped language, English included. It should also confirm that the button text begins with the dialog's confirming verb, so each action is named the same way everywhere.

Right now the test loads only the Russian .qm file. It checks that each key from `experimentTypeKeys()` translates to a non-empty name with no Latin letters. It also compares the panel's "Проинициализируйте фон" with the generic "Initialize background". English is never checked, so an English mismatch in either text would pass. Nothing links the calibration dialog's confirm word "Калибровать" to the panel's "Инициализировать фон" button in any language either. Other files are probably rewording "background" texts toward "initialise", which makes this drift plausible.

I'll loop over "en_US" and "ru_RU" and load each .qm file into a fresh QTranslator, requiring the load to succeed. The paradigm-name check stays for both languages, but only Russian forbids Latin letters, since English names are Latin by nature. Inside the loop, the panel's background request has to equal the generic "Initialize background" in that language. Then the button text must start with the confirm verb followed by a space. Requiring the space, rather than a bare prefix, means the verb has to be a whole word and not just the start of a longer one. I'm renaming the test to `wordingIsOfOnePieceInEachLanguage` because the Russian-only name no longer fits.

One edge case is English returning empty strings for messages that have no translation entry. An empty "yes" would reduce the prefix test to asking only that the button begin with a space. So the English .ts file probably needs real entries for these sources, and that is worth checking there. The failure messages print the key and name, or the button and the verb, so a failing language can be diagnosed.